A log view built on the grid control appends many rows and fills each row's columns with text. Today every cell text is set on its own. Each call rebuilds that row's text storage and asks for that cell to be repainted. Each new row also gets a cell object per column, even for a stock grid where a cell is little more than its format. For a long log this is slow and uses a lot of memory.

Wanted:
- Growing a stock grid should be cheaper.
- Callers need a way to set a row's leading texts in one go, `SetRowTexts(row, texts)`, with one storage rebuild and one repaint per row.
- The results must match setting each text one by one.

Right now `SetRowCount` builds each new row by calling `CreateCell(r, c)` for every column and storing the object. `SetItemText` writes one column at a time. Each write goes through `SetText` on the row's cell block, which allocates a new block and copies everything around the changed text, and then calls `InvalidateCell`. Writing a four-column log line therefore means four block rebuilds and four invalidations. Creating the rows also costs one heap object per cell.

For creation, a plain cell is only the format that `CreateCell` copies from the cell above. I can store that format in the row record and skip the object, falling back to `CreateCell` when `GetItemFormat` gives `Row::kNoCell`. Row 0 has nothing above it, so it gets `CGridCell::kInherit`. This shortcut is only valid when nothing could observe the difference. That means `m_cellClass` is exactly `CGridCell`, and the object is exactly `CGridCtrl`, so a subclass that overrides `CreateCell` still has it called. I put that check in `MakesPlainCells` and evaluate it once before the loop.

For writing, calling `SetItemText` in a loop would keep the repeated rebuilds, so I go through the row storage directly:
- Read every text with `AllTexts` into `m_rowTexts`, a member so its capacity is reused between calls.
- For object-backed positions, call `SetText` on the object.
- For format-only positions, overwrite the view in `m_rowTexts`.
- Write all the texts back once with a new `SetAllTexts`.

Because the untouched views point into the old block, `SetAllTexts` must copy before releasing it. To share the block-copying code, I pull the head-copying part of `SetText` out into `CopiedHead` and add a `TextsIn` helper. After the write, I queue extent updates for the plain cells that changed and call a new `InvalidateRow` once.

Edge cases:
- A row out of range, or more texts than there are columns, returns false and changes nothing.
- Each text is cut at its first NUL, as `SetItemText` would see it, so no NUL reaches the block.
- A position holding neither an object nor a format makes the result false, but the other columns still take their texts.
- An empty span only repaints the row.

The existing randomized test compares the grid against a simple model starting from the log shape. I will move that setup into a helper and add a second suite where half of the text-setting steps write a random-length prefix of a row in one call. The model applies the same texts one by one, and both must agree, including when object cells and format-only cells are mixed in one row.